ParseIntList always applies its fixed limit of one million values from ranges, and callers get no signal when a range is dropped for being too large. Someone parsing many lists against one shared budget cannot set a smaller limit per call. They also cannot learn that the output was cut short. Callers should be able to pass their own smaller limit and be told when a range was skipped because of it.

Right now ParseIntList returns nothing. For each range it counts the values in 64 bits, and if the current list size plus that count would exceed kMaxIntListValues, it quietly moves on to the next piece. Single values are not checked against the limit at all. The function cannot be told to use a tighter limit, and the caller cannot tell a shortened list from a complete one. A caller that shares one budget across several lists therefore has no way to enforce that budget.

I'll change the return type to bool and add a trailing maxValues parameter defaulting to kMaxIntListValues, so existing callers keep compiling and behave as before. The effective cap is min(maxValues, kMaxIntListValues), so a caller can only tighten the limit and never loosen it. When a range is skipped for the cap I'll record that and return false. I'll also return the flag on the early return for empty text. Ranges skipped for other reasons stay silent, and single values still aren't capped. The header comment needs updating to say all this.

The tests should check that a list is true at exactly the cap ("1-10, 20" with 10 gives 11 values, since 20 is a single value). They should check that one value past the cap is false and leaves only {20}. The existing overflow case should now assert false.